When a mailing is checked before sending, invalid tags are reported only once each, with no sign of where they appear. Character replacement is also noted only once per mailing, so a recipient whose own merged values contain characters that get replaced goes unreported. Users need to see each invalid tag with where it occurs (From name, subject, text, HTML). They also need replacements noted for each affected recipient. Separately, composing a message should work from a recipient row already at hand, without going through a recipient lookup.

Today PreparedMailing gathers the invalid tags of all templates, keeps each one once in "[[name]]" form, and hands that list to confirmInvalidFields. A tag that is broken in both the subject and the HTML looks like a single problem, and the user can't tell which field to fix. The NoteHook reports replaced characters once per mailing. That count only covers the templates, so characters swapped out inside a recipient's merged values are never logged. I'll report every invalid tag per place it occurs, and count replacements once for the message plus once per recipient whose values contain some. The header comments on invalidFields and NoteHook need updating to match.

composeFor needs a RecipientLookup, which is awkward when the caller already holds the RecipientRow, for example for a preview or a test send. I'll add composeForRow, which takes the row directly, and probably have composeFor look up the row and delegate to it. An empty row merges every tag as nothing, and that rule should be stated. confirmInvalidFields probably needs a look, since its list may now contain the same tag more than once. Tests should pin down one invalid tag appearing in two places, the per-recipient replacement note firing only for rows that need it, and an empty row producing blank merges.